Page code can ask the host to show a glossary entry, but any location it passes must already be in window coordinates. Code that lives inside a view usually knows where something is only in that view's own coordinates, and often wants the popover simply to point at the view itself. Callers should be able to pass the view, with an optional rect in the view's coordinates. The host should still receive a window-coordinate rect under "PaddockPageRequestsShowGlossaryLocation". Without a rect, this should default to a small rect around the view's centre. Names that are not valid UTF-8 should still post nothing.

Today `showGlossaryEntry(name, location)` percent-encodes the name with the URL-host character set and returns without posting if encoding fails. Otherwise it calls `postLinkRequest` with "glossary://" plus the encoded name and the optional location, which the header says is in window coordinates. The caller has to do the coordinate conversion, so page code holding a `ui::View` must walk up to the window itself.

I'll add a third parameter, a `base::Ref<ui::View>`. When it is null, behaviour stays as it is. When it is set, the location is read in the view's coordinates. If no location is given, I build a 2 by 2 rect at half the bounds width and height minus one. Then I convert with `view->convertRect(inView, nullptr)` before posting. I keep this in the page, not in every caller, so all callers share one conversion rule. The encoding check stays first, so a bad name still posts nothing, whatever view is passed. The default centre uses only the size of the bounds, not their origin. The origin still affects the conversion, as it does for any point in the view. I'll state that rule in both the header comment and the code, so nobody quietly switches it to midX/midY. The header needs `ui/View.h`. Existing single-argument calls in the tests must keep compiling, so the new parameter probably needs a null default; I'll check the declaration.

The test builds a window with a container at (100, 200) and a 100 by 50 view at (10, 20) inside it. It covers four cases: no view and no location gives no location key; no view with a rect passes the rect through; a view alone gives (159, 244, 2, 2); and a view with (5, 5, 10, 10) gives (115, 225, 10, 10). It then sets the bounds origin to (30, 40) and checks that the result shifts by that much. It also checks a loose view with no window. That view converts to its own root's coordinates, giving (49, 24, 2, 2).

A helper in the test should also pin the shape of the user info. The payload must be "glossary://loop", and there should be two keys when a location is present and one when it is not.